In the bridge tests, when the setup step that links the Windows half fails partway, the test body keeps running anyway. It then calls through an API that was never set up, kills processes it assumed exist, or checks files in a prefix that was never built. The result is a crash of the whole test binary or a pile of misleading secondary failures that hide the real cause. Each bridge test should stop right where linking fails and report only that. Other tests in the run should still execute normally.

Most `Puente` tests open with a bare call to the fixture helper `enlaza()`, then go straight on to use `api`, `hijos()`, `WINEPREFIX` and the files under `dir.ruta()`. The helper almost certainly uses gtest fatal assertions internally to check that the bridge came up. A fatal assertion in a helper only returns from that helper; it does not abort the calling test. So when linking fails, control returns to the test body as if nothing had happened.

What follows depends on the test, and none of it is good. `EveryFunctionCrossesByteExactBothWays` and `ForwardedCallsAreRecordedAsSessionLinesWithTheStatusThatFollows` call through `api`, which may well be null or only half-built. `ACallThatHangsIsCutAtTheLimit` makes that call inside a `std::async` lambda, so a bad dereference there takes down the whole process. The killing tests have `ASSERT_EQ(antes.size(), 1u)` before `::kill`, which guards the SIGKILL, but the report then shows a child-count mismatch and not the link error. `ThePrefixsIniIsALinkToTheLinuxFileAndAnotherFileThereIsRefused` and `TheReturnFilesWindowsPathIsFoundInThePrefixWhateverItsCase` read `std::getenv("WINEPREFIX")` into an `fs::path` or `std::string`. If that variable is unset, that construction is itself undefined.

The fix I want is the standard gtest idiom: wrap each `enlaza()` call in `ASSERT_NO_FATAL_FAILURE`. That makes a fatal failure inside the helper end the test at that point, with the helper's own message as the report. The code offers other routes. I could change `enlaza()` to return a bool and assert on it, or check `HasFatalFailure()` after each call. A bool return duplicates what gtest already tracks and would mean reworking the helper's internals. A separate check after each call is just a longer spelling of the same macro. Moving linking into `SetUp` would also work, but several tests set environment first through `entorno.fija` (`FISCALVE_PUENTE_LIMITE`, `FISCALVE_PUENTE_SESION`) before linking. `StartErrorsNameWhatAUserCanMend` probably drives startup failures itself, so linking has to stay an explicit step per test.

Ordering matters in the two tests that set environment. The wrapped call must stay after `entorno.fija`, so the limit and session file are in place when the bridge starts. Wrapping does not change what `enlaza()` does, only what happens after it fails.

Every test that calls `enlaza()` should get the wrapper, with none left bare. A bare call left in any one of them brings back the same cascading behaviour. `StartErrorsNameWhatAUserCanMend` apparently does not call the helper in the same way, so it needs a look but probably stays as it is. If other helpers in the file use fatal assertions and are called the same way, they deserve the same treatment. That is worth checking, though I am keeping this change to the linking step.

To verify, I would break linking on purpose, for instance by running without a working Wine or with a bad prefix. Each bridge test should then fail with the message from inside `enlaza()` followed by the macro's own failure, and the binary should not crash. The remaining tests in the run should still execute. With linking healthy, all tests should pass exactly as before, since the macro has no effect when no fatal failure occurs.